A PDF whose page tree states an absurd page count can yield a split plan with an enormous number of pieces. The in-process splitter then tries to build all of them, exhausting memory or running effectively forever. It should refuse such a plan up front with a clear invalid-parameters failure.

Today PdfSplitter::runInOne checks that the input file exists and then calls plan.pieces() right away. That materializes every piece into a vector and reserves a matching vector of targets. The plan comes from a page count the file merely claims, so a lying /Count can make that list huge before any real work starts. I'll use a cheap physical bound: every piece needs a page, and every page needs at least one byte. I'll fetch the file size with the non-throwing fs::file_size overload and ask plan.hasAtMost(size) before expanding anything. If that check fails, or the size can't be read, I set FailureReason::InvalidParameters with a message saying the plan has more pieces than the file can hold pages.

The page-tool splitter gets the same guard, and countPages applies the same one-page-per-byte sanity check. Doing the check here as well keeps this path from depending on where the plan was built. The wording means a plan with no more pieces than that bound should still run as before, with `pieces.size()` bounded by the byte size. Tests should cover three cases: a tiny file paired with a plan of many pieces fails without allocating; a missing or unreadable size fails the same way; and a normal plan still produces its targets.